The pointer-driven UI tests are flaky on slow or busy machines. Tests that drive the real pointer, such as dragging the XY dragger's handle, picking an item from its right-click menu, reordering list rows, and pressing MIDI pads and keys, wait up to three seconds for the result and then fail even though the UI would have caught up. The menu case also fails when the release is missed and the menu stays open. These tests should pass reliably under load and still fail when the behaviour is really broken.

Each of these tests sends real pointer events, then calls deliverMessagesUntil with a predicate and a 3000 ms limit. In the XY dragger tests that covers the snapped gain of 8 after the handle drag, the gain of 3 after the vertical-line drag, the free dragger's handle landing at (40, 70), the right-click menu showing three items, and the blue item lighting up under the pointer. The list-box reorder checks and the MIDI note-on and note-off checks use the same 3000 ms wait. On a loaded machine the event delivery and repaint can take longer than that. The assertion then fails even though the behaviour is correct.

The simplest fix is to raise those waits to 10000 ms. deliverMessagesUntil returns as soon as the predicate holds, so a healthy run costs no extra time. Only a truly broken case waits longer before it reports. I prefer this to adding sleeps or changing the helper's default. The limit is passed at each call site, and raising it there keeps the change local and visible. The short pause that waits for the menu's 250 ms no-release window is different. It is a delay measured against menuShownAt, not a wait for a result, so its 1000 ms stays as it is.

The menu release needs more than a longer timeout. Some polling in the popup menu reads the button state rather than taking every event. If the machine is busy, the release of button 3 can happen between two polls. The menu never sees it, stays open, and mode is never set. Waiting longer won't help, because the click was lost, not delayed.

So after the release I add a bounded retry of up to three attempts. Each attempt first waits up to 3000 ms for mode to reach index 2. If that happens, or the menu no longer shows three items, it stops. Otherwise the menu is still open with the blue item under the pointer, so I send another click with button 1. Between the press and the release I wait until juce::ModifierKeys::currentModifiers reports a button down. That keeps the press from being lost in the same way. The loop also checks the mode index first, so it does nothing when the first release already worked.

Edge cases: if the menu has closed without setting the mode, the loop breaks rather than clicking blindly on the pad underneath. A stray left click there could move the handle and upset the later check that the handle is unchanged. If all attempts fail, the existing final EXPECT_TRUE on mode index 2 still reports the real index. pressButton and releaseButton failing are still hard ASSERTs. The comment near the release should explain the polling race, so nobody reads the retry as hiding a real bug.

What the tests must still pin down stays the same: the exact snapped gain values, the level near 0.8, the handle positions, the menu offering three value texts, the choice parameter ending at index 2, and the handle staying where it was after the right click. The list and MIDI tests change only their timeouts. Other pointer tests that wait 3000 ms probably need the same review.